When a printed table is wider than the page, each column is only clipped to the page width. A single very wide column, such as a long note, then pushes its neighbours onto extra pages, and a short list becomes many sheets. Wide tables should instead shrink their widest columns so they fit the page and their text wraps. Columns should move to further pages only when the table still cannot fit.

Today measureColumns gives each column its grid width, at least kNarrowestColumn, then caps that at the available page width. A 10764-wide note column therefore becomes a full page width on its own, and the six columns beside it go to a separate band of pages. The layout's header comment describes exactly that behaviour. My plan is to sum the widths first. If the total exceeds the page, I apply one common cap, water-filling from the narrowest column up, so the widest columns shrink to a shared width while narrower ones keep theirs.

I also put a floor under that cap, a new constant of 300 but never more than the page width. Without it, a table with many medium columns would shrink every column to a sliver, and the existing band-carrying would never be needed. So I update the header comment to describe narrowing first and carrying only what still does not fit.

The tests should check two cases. In the first, the note column takes exactly the width the other columns leave, and every page holds all seven columns. In the second, twelve columns of 500 stay at least 300 wide and span more than one page.